Several source files have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, some lines run past the column limit, and some signatures are wrapped although they fit on one line. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In the header that declares VariantOutcome and PoolSettings, the trailing doc comments on `done`, `reason`, `program` and `sweepFolder` are padded with more spaces than the formatter's alignment produces. The fix is to reformat so that each comment sits at the position the formatter chooses within its block. In VariantOutcome that means two spaces after each commented declaration. In PoolSettings the comments on `program` and `sweepFolder` line up with each other, two spaces after `sweepFolder`. Nothing semantic changes: the fields, their defaults and the comment text all stay the same.

The same pass probably touches related files. Over-long lines in writeSweepResults get wrapped, the kVariantFiles initializer gets realigned, and removeVariant and collectOutcomes get unwrapped because they now fit. I would rather run the formatter over these files than hand-edit them, so the result matches what a format check expects. There is no behaviour to test. The check that matters is that the build is unchanged and that the formatter reports no further differences.